LECanvas mixes two naming styles. The original-style setters and series calls such as SetRange, AddSeries and EnableCursor stay in PascalCase. The newer query, scroll, mouse, paint and observer calls should instead follow the project's lowerCamelCase convention (e.g. lock()). Callers, the Qt widget and the tests all use the old spellings, which makes the API inconsistent and awkward to read. Rename these members to the lowerCamelCase style everywhere they are used.

Today LECanvas exposes SeriesCount, SelectedSeries, Span, Scroll, GetScroll, GetView, GetExtent, MouseMoved, BeginPaint and SetObserver in PascalCase, next to lowerCamelCase helpers like lock() and the *Locked internals. The plan is to move those to seriesCount, selectedSeries, span, scroll, scrollState, view, extent, mouseMoved, beginPaint and setObserver. For the getters I am dropping the Get prefix rather than lowercasing it. GetScroll becomes scrollState instead of scroll, because scroll is now the action taking a ScrollRequest, and overloading a const getter on the same name would be confusing. SetRange, AddSeries, GetSeries, SelectSeries, SetTimePerDiv, SetSpan, EnableCursor and Refresh keep their current names for now, since they look like the established public surface.

Behaviour does not change. The bodies, locking and return values stay as they are, so this is a mechanical rename across the header, the implementation, the widget's paint, mouse, leave and scroll-bar handlers, and every test. In this scene test, the four MouseMoved calls in CursorReadoutOnlyStrictlyInsideThePlot become mouseMoved, and the existing expectations stay the same: no strip when the cursor is off, text inside the plot, and none on the border or at (-1,-1). A clean compile of all callers is the real check. Any other users of these names still need a look.